The index-build statistics report how big the program folder is, but what that size covers is not pinned down. A link inside the folder could lead the measure into unrelated data elsewhere and inflate it. The figure should count only the folder's own files and links, whatever their depth, and never follow a link.

The build code around the statistics is moving off std::filesystem and direct dirent calls onto the file-system layer. ForEachIndexEntry, CountOpenDescriptors, ListRuns and the /proc readers already go through it, and MeasureFolder probably needs the same look. Before or while I touch it, I want a test that fixes what MeasureFolder reports. Folders are walked at any depth but not counted as files. Plain files add their size and count one each. A link counts as one entry but is never followed, so whatever sits behind it stays out of the total.

The test builds a separate temporary folder holding a 1000-byte file. A second folder gets a 5-byte file at the top and a 3-byte file two folders down, plus a symlink under sub pointing at the first folder. Following the link would push the bytes past 1000. The test expects 8 bytes, which pins that the link adds no bytes to the total. It also expects 3 files: the two files and the link, with the folders sub and deeper left out of the count.